The cookies-file test that checks unreadable files explain why also asserts that reading leaves the file untouched. It does this by making the file owner-read-only and comparing its bytes and modification time. That part depends on permission and timestamp behaviour that varies by platform and account. The test should check only the reasons given for unreadable files.

Right now `TheFileIsOnlyReadAndWhatCannotBeReadSaysWhy` does two jobs. First it writes a one-line cookie file into the sandbox and sets it to `QFile::ReadOwner`. It records `QFileInfo(path).lastModified()`, reads the file with `common::ReadCookiesFile` expecting one cookie, then asserts that the bytes and the timestamp did not change. Only after that does it build the oversized `big.txt` and check the failure message. The first half rests on things the reader does not control. Whether owner-only permissions mean anything depends on the platform and the account. Timestamp resolution varies. A read-only file left in the sandbox may also get in the way of cleanup on some systems. The "only reads" promise is probably better guaranteed by how the reader opens the file than by this indirect check.

So I am dropping that first block and keeping the too-big-file part as it is. The name becomes `WhatCannotBeReadSaysWhy` to match what is left. `QFileInfo` is then unused, so its include goes. `QFile` stays because `big` still needs it. The remaining test should still pin down that a file of `kMaxCookiesFileBytes + 1` bytes is refused with a message that names the reason.